The text-fit tests only check captions for the species the window happens to show, and those species show only the moves they teach first. Many move names, types and descriptions never reach a panel in a test. That includes the moves, TM and HM panels and the move names in a level row, in both languages. A long move name or description could overflow its label and no test would notice. I want every move checked in each of the three panels and in a level row, in both languages. A failure should name the language and the move number.

CaptionsThatDoNotFit walks every Label with a non-empty caption and every OptionButton in the form. It measures each caption against the room it has and reports the ones too wide, tagged with a `where` string. The existing tests run it over the window as loaded for chosen species, so the move panels only ever hold the moves those species teach first. The other moves' names, types and descriptions are never measured.

To cover them I need to put each move into each panel directly. The panel code now has MovePanel, which binds a PanelNames set to the window's elements. Its ShowMovePanel(db, language, move) sets the title, type, bar numbers and description. So the new test builds a Form over the real database and loads it. For each language and each of kMovesPanel, kTmPanel and kHmPanel, it attaches a MovePanel and steps m through kMoveCount. It also writes moveName[language] into the first lblMOVES_MOVE row, so level-row names are checked the same way. Language switching goes through lblLANG_Click, so the fonts match what a user sees.

The catch is that running the full fit check after every move is costly and noisy. Every other label in the window would be re-reported 250 times per panel per language, and stale failures elsewhere would bury the move results. So CaptionsThatDoNotFit gains an optional prefix. Labels and option buttons whose objectName does not start with it are skipped. The default is an empty QString, and every name starts with that, so current callers behave the same. I derive the prefix from the panel's title element name, taking the part before the first underscore plus the underscore. I expect that to yield something like "lblMOVES_", "lblTM_" or "lblHM_". For the moves panel this also takes in the lblMOVES_MOVE row I just set, which is what I want.

It would be simpler to compare the prefix against the whole object name, but option buttons carry their own names too. I am not sure none use the panel prefixes, so I apply the same filter to them for consistency. The `where` string names the language via kLanguage and the move index, which is enough to find the record. Results go into one list, and as in the other tests the message is capped at the first 30 lines.

Separately, the evenSpacing test compares the number of glyph inks against the text length with QCOMPARE. When that fails it prints two numbers and not the offending string. I switch it to QVERIFY2 with the text as the message, so a text whose glyphs do not map one to one is named directly. The test should pin down that no move's title, type, bar number or description, and no level-row move name, exceeds its room in either language.